Extract from the toolbar or the row menu today goes straight to the system folder browser. In that browser you cannot type a path, and you cannot name a folder that doesn't exist yet. Extract should instead open the program's own Extract dialog. The dialog should offer the archive's folder, or the folder last extracted into during this run, in an editable field. A Browse button should fill that field from the folder browser. A typed relative name should count from the archive's folder, and a missing folder should be created. Cancel should extract nothing.

Right now CMD_EXTRACT and CMD_ROW_EXTRACT call BrowseFolder with the "Copy Items" caption and start the extract if it returns true. Users can't type a destination and can't create one. I'll route both commands through a new pickExtractFolder slot in PathPickers. The system version is a dialog with an edit and a Browse button. Browse reuses browseForFolder with the same "Copy Items" request, so UI tests that answer the folder browser still work. On OK, a relative entry is joined to the offered folder and expanded with GetFullPathNameW. Anything that doesn't fit kPickerPathChars keeps the dialog open. The caller then remembers the result as lastExtractFolder for the next offer and runs MakeParentFolders on it.

Putting it behind the picker table, rather than hard-wiring a DialogBox call in the command handler, keeps tests able to fake the choice. The default test picker now stands in for the whole Extract dialog and records the caption "Extract". So the prompt test that expected "Copy Items" has to change. Its check that the start folder is the archive's folder, without a trailing separator, should still hold because the offered path is built the same way. I also need a test hook, UseExtractDialog, that swaps in the real dialog while keeping the answered Browse. The Del-key test changes alongside this, waiting briefly for a dialog that must not appear instead of waiting for idle.

The new test should pin down several things. With no earlier extract, the dialog offers the archive's parent folder, and Cancel writes nothing. Typing "typed\new" creates that nested folder beside the archive and extracts into it. The next open offers that folder as the full path. Pressing Browse asks with the "Copy Items" caption, puts the browsed folder into the edit, and OK extracts there. Each round has to wait for the job to finish before checking files.